When a value is refused by one of our own option checks (for example "--jobs: takes a whole number from 1 to 256, not "0""), the usage message prints CLI11's raw text. It should name the option by its label, the way other command-line mistakes are reported, so all errors read alike.

Today `usage_message` picks a reworded message for the kinds of `CLI::ParseError` it knows: exclusions go to `excluded_message`, missing options to `missing_message`, and so on. A `CLI::ValidationError` matches none of these branches, so it probably drops through to the path for errors we never expect, which prints CLI11's words with a pointer on where to look. Our own checks already word their refusals as the option name, then ": takes ", then the rule and the value given. I can split `e.what()` at the first ": takes ", look up the option whose `get_name()` equals the part before it or whose `check_name` accepts it, and return `label(*o)` followed by the text after the colon. That keeps the wording consistent with the other messages.

Anything without ": takes ", or whose name matches no option in `app`, returns `std::nullopt`, so CLI11's own validators keep their wording. A test should pin two cases. First, `--jobs 0` should give the label-prefixed sentence. Second, a built-in CLI11 validator failure should still show CLI11's text unchanged.